Attaching base-field category counts to their value labels is slow when a field has many categories. Each label's count is looked up in a freshly built index over the counts map, even though the counts were just read in the same order the labels usually follow. Each value must still get the first count listed for its key, or 0 if none is listed.

Today, FillBaseFieldInfo passes the counts map to DealWithBsCatVar. That function builds a hash index over the map (CountIndex) and looks up every label's count. The counts were just read by GetDiscreteStat_InPF in document order, and the labels usually come in that same order. So I want GetDiscreteStat_InPF to also keep the categories in document order, in a member called discreteInOrder, with each entry marked if it is the first of its key, because the map keeps the first count of a key. The look-up then goes behind a CountLookup that can walk that order, and it falls back to the map when nothing was counted. DealWithBsCatVar becomes a thin wrapper over AddBaseCategories, so its other callers probably keep working unchanged. While I am sorting the read categories, an eight-byte big-endian head makes most comparisons cheap. Ties in the head still compare the full keys, and the sort stays stable.

The tricky cases need a test. Counts can be listed in a different order than the values. Keys can share their first eight bytes. A repeated key can sit exactly where the next value's key is expected, and its later count must be ignored. A value can have no count at all and must get 0. The test should check both the counts map and the base field's value frequencies.